Two places build and deliver a synthetic GTK key press and release: the scripted-dialog answerer, which sends Return or Escape to a dialog, and the test support code, which sends a key to a wxWidgets top-level window. The two copies have already drifted. The test copy never sets the keyboard group and frees the keymap entries only when some are found, while the dialog copy does both. Keys should be synthesized one way everywhere, so a dialog and a test see the same events and a fix lands in one place.

Today `SendKey` in the dialog script takes the top-level `GtkWidget`, gets its `GdkWindow` and display, and for a press and then a release builds a `GdkEvent`. It refs the window into the event, marks it `send_event`, uses `GDK_CURRENT_TIME`, and looks up the keyval in the display keymap to fill `hardware_keycode` and `group` from the first entry. It attaches the seat's keyboard device, dispatches through `gtk_main_do_event`, and frees the event. `SendGtkKey` in the test code does almost the same thing, but it skips `group` and calls `g_free(keys)` only inside the success branch. Any GTK handling that depends on the group could therefore behave differently under tests than under the scripted answerer.

I'll move the dialog version, which is the more complete one, into a shared helper, `SendSyntheticKey` in its own header. It takes a `GdkWindow*` rather than a widget or `wxWindow`, so each caller reduces its own handle to a window: `gtk_widget_get_window(window)` in `Answer`, and `gtk_widget_get_window(topLevel->GetHandle())` in `SendGtkKey`. That keeps GTK-only code free of wx and the test wrapper down to one line. `Answer` keeps its choice of Return for `HostDialogAnswer::Ok` and Escape otherwise. Neither existing copy checks for an unrealized widget whose window would be null, so that still needs a look. The new header has to be reachable from both build targets, which I'll check.

A test should confirm that Return and Escape still reach a scripted dialog and that `Answer` still counts it in `dialogs_answered` as it does now. It should also check that the existing wx key tests still pass now that events carry the group.